In the simulated console, a script that clicks the status item and then immediately types "menu …" fails with "No menu is open; click status-item opens the status menu". That message is misleading. The click did work, but its menu only opens once the double-click interval has passed. Typing "hover status-item" while the pointer already sits on the item silently does nothing, which is also confusing. The errors should say what is really going on: how long the menu still needs and what to type, or that the pointer is already on the item and how to hover again.

Today `hover` simply moves the pointer to the centre of the status item. `menu` throws one fixed error whenever no menu is open. A single click goes through `windowSystem().click` and returns. The menu that click opens does not appear until the double-click interval passes, in case a second click turns it into a double click. So the natural script of "click status-item" then "menu Row" hits the generic error, which advises clicking, the very thing the user just did.

To tell the two cases apart, the console needs to know when the user last clicked the item once. I'll record the loop's uptime in a new `lastStatusItemClick` on the console, set only on the path that actually performs a click. It is cleared at the start of both `clickStatusItem` and `doubleClick`, before `closedOpenMenu` gets a chance to return early. A click that merely closes an open menu therefore leaves no pending click, and neither does a double click. Then `menu` builds its error from the elapsed time. If less than `events().doubleClickInterval()` has passed, it says the menu opens that many seconds after a click and suggests a `wait` for the remaining time. That time is rounded up to the millisecond with `std::ceil`, so waiting exactly that long really is enough. With no recorded click, the elapsed time counts as the full interval, so the old message still appears.

I could shorten the interval or make `menu` advance time itself. But that hides real behaviour the simulation models on purpose, and a precise message teaches the user the timing instead. One edge case: if more than the interval has passed and there is still no menu, the old message is right, because the menu was closed or never came. The option-click path records the click too, since the stamp is set before the branch. That probably deserves a look, in case option-click opens its menu without the delay.

For `hover`, moving within the item's frame enters nothing, so nothing opens. I'll check `statusBar().buttonFrame(item)->contains(pointerLocation())` and throw an error that names the fix: unhover, then hover again. I'm assuming `buttonFrame` is non-null for a status item that `statusItem` already resolved. That is worth confirming.

Tests should cover several cases. Click, then `menu` at once: the error names the interval and a wait of the remaining seconds. After waiting that long, `menu` succeeds. A double click followed by `menu` gives the plain message. A click that only closes a menu gives the plain message. Hovering twice in a row gives the new hover error, and hovering after an unhover works.